The CSV reading benchmarks measure the raw line count, the splitter, and CSVTable::getRow, but none of them covers the step that happens in a real run: handing each read row to the workers through a row slab. Right now that handover is only possible by making a row with getRow and then copying it into the slab, and there is no number for what that costs compared with building the row in the slab directly. I want a benchmark that measures both ways over the same generated file, so the in-place path can be judged on data and regressions in either path are caught.

The file already benchmarks reading a generated file of 10^6 rows and 10 columns in three layers: a memchr line count, the record and cell splitter, and CSVTable::getRow with Value conversion. A reader in the transform does more than that. It passes each row to the workers, and the rows live in slab pieces. Today that means getRow allocates a Row, rowslab::copy copies it into a piece, taking over its long strings, and the original is deleted. The extra allocation and copy per row is the cost I want to see next to the getRowInto path, which builds the row straight into the room cut from the slab.

I'm putting both modes in one benchmark with an in_place argument rather than writing two functions. That way the file, the table fields, the byte counter and the rows/s counter are the same for both, and the two results sit side by side. The loop follows BM_CSVTableGetRow: a fresh CSVTable per iteration with Lines::NotCounted, reading until NoMoreRowsException. For the in-place arm I size the room with rowslab::cut(csv.rowRoomColumns(), 32). If getRowInto throws, including at end of file, the room has to be abandoned before rethrowing. Otherwise every run would leak a slab cut at the final failed read. The 32 matches the extra room passed to copy, so both arms reserve the same per-row space. The piece is built from room.extra, the returned row and room.slab. The exact meaning of those fields, and whether abandon is the right way to drop an unused room, still needs a look at row_slab.h.

Slab lifetime matters here. If pieces were never released, one slab would fill for the whole file and memory use would not look like a real run. A worker ends its rows in batches, so I release pieces 64 at a time, and release whatever is left after the end-of-rows exception so nothing carries into the next iteration. The unique_ptr around getRow's result takes care of deleting the row in the copy arm.

Edge cases: the row count is reset every iteration and only counts rows that were actually placed, so rows/s stays comparable with the getRow benchmark. SetBytesProcessed uses the file size per iteration, as the sibling does. The build needs the row_slab.h include, and the header comment at the top of the file should list this fourth measurement.

The benchmark should confirm that both arms read the same number of rows as BM_CSVTableGetRow, and that the in-place arm does not leak or fail on the final throw. Running it under a leak checker would check that the abandon path and the final release are correct.